The face detector sometimes reports animals as people. A close-up of a cat can score as high as a real face, so pets and other animals end up in the face results and get handled like people. We want animal faces recognised and left out of detection. The judgement should use the ImageNet scene network that is already loaded for scene prints, so no new model is needed. When that model is missing, faces should still be kept. Measurement tools need a way to keep the flagged faces so they can study the check.

The scene printer always runs the dlib network on the whole image drawn into its square input. It then reads the pooled features at layer 2 and ignores the classifier above it. In the current `print`, the input preparation is tangled with the model-presence check and the error text. Image validation, area resizing to `kInputSide`, and the BGR-to-RGB copy into `d->input` all sit inside it. The pool is a function-local static inside `printPooled`, so nothing else can share those printers.

The face pass wants a second opinion on doubtful faces. It asks what share of the network's ImageNet answer goes to animals. To get that, I pull the input drawing out into a private `setInput` that returns false for empty, non-8-bit, or wrongly channelled images. `print` keeps its model check and its Portuguese error message, and calls `setInput`. The new `animalShare` calls it too. It then forwards to layer 1, the logits, rather than layer 2, and checks there are exactly 1000 values. It computes a softmax by subtracting the maximum before `std::exp` so large logits do not overflow. The result is the probability mass of classes 0…397, excluding 365…384, the primates, since a person can look like one. I need `<algorithm>` and `<cmath>` for the max and the exp.

I could have added a second pool just for classification, or loaded the classifier separately. Either way the network would be held twice in memory. Instead I move the static into a private `pool()` accessor so `printPooled` and `animalSharePooled` share the same printers. The pool's `run` expects a callable returning `FeaturePrintResult`. The pooled share therefore captures its result in an outer optional and returns an empty result. That assumes an empty result is harmless to the pool, which I still need to check. If the pool never builds a printer because the model is missing, the optional stays empty. That is what lets the detector keep the face.

Edge cases: a printer with no net returns nullopt, as does any image `setInput` rejects. A logits tensor of unexpected size also gives nullopt rather than reading out of bounds. The header needs `<optional>` and a forward declaration of the pool template, since `pool()` appears in the class. On the detector side I add a landmark-spread measure, thresholds, a `keepAnimalFaces` option, and fields on the observation. The share is only asked for on first-look faces that are large and have a high spread, so the extra network run stays rare.

Tests should pin that a broken printer gives no share. They should also pin that an empty image and a 32-bit float image give no share, matching the existing no-print cases for those inputs. It is probably also worth checking that a valid 8-bit image yields a value between 0 and 1.